The particle world state (the FX colours, the smoothed music level and the physics block) is exposed as mutable globals that any file can read or write directly. Access should go through one controlled read/set interface so that changes to this state are explicit and easier to follow.

Right now `fall` reads `g_particlePhysics.accelerationA` and `accelerationB` to add gravity and wind to the debris velocity. It reads `g_particleMusicLevel` for the z drift. Both are extern globals declared in the particle header. The header is moving to accessors: `particlePhysics()` returns a const reference and `particleMusicLevel()` returns the value, with the storage placed in an anonymous namespace. So this function has to stop naming the globals. I fetch the physics block once into a const reference and read both accelerations from it. I call `particleMusicLevel()` in place of the global. The maths stays the same: velocity plus acceleration times dt, then the z drift of dt times level times driftFactor, then the position step and the floor check.

The writers change too. The mirror lake, for example, now copies the block, edits the accelerations and calls `setParticlePhysics`. The tests set the music level and the blast bias through the setters. The existing drift test, with a music level of 4 and drift of 2, should still give v.z = 1. It still needs a look whether any other reader of these globals remains, and such a reader would then fail to compile.